MainWindowLogin reaches into CatalogueMainWindow for its idle timer through a public idleTimer member, which ties it to the window's internals. The main window's widget and timer members should stop being public fields, so the login part needs its idle timer handed to it explicitly. Nothing should change in how the standby behaves.

Today the MainWindowLogin constructor builds its IdleStandby from form.idleTimer, and MainWindowLogin reads pages such as settingsPage, pageControl, partsPage and loginPage straight off the window as public fields. The window is moving those behind accessors, with its own members probably renamed to idleTimer_, settingsPage_ and so on. I could add an idleTimer() accessor as well. But only the standby uses that timer, so it is simpler to pass it in: the constructor takes a QTimer* ahead of loadLoginPicture and forwards it to Standby. In the header a forward declaration of QTimer is enough. I also sort the includes so ErrorHandler.h comes after the app headers.

The window's create() passes form->idleTimer_, and the page uses switch to the accessor calls. The tests used to stop form->idleTimer directly, so they now find the timer by its object name, "Timer2". That name must stay on the timer, and it probably needs a check that no other child QTimer has the same name. A test should pin down two things: a started program still wires the standby to that timer, and stopping it keeps idle standby from firing during the fixtures.